In a branded build, a downloaded program's folder and its record can get different names. The folder has every "澄枫" in its name turned into the brand name, while the record turns only the first one. A program whose own name also holds "澄枫" then ends up with a folder that no longer matches its record. Both should follow one naming rule.

Today RenameFolderToBrand builds the new folder name by calling ReplaceSubstring(lastPart, kMakerName, BrandName) with no start or count. Probably that replaces every occurrence. The record side, BrandedRecordName, uses its own file-local ReplaceFirst and swaps only the first "澄枫". That file also keeps a private kMakerName and does the reverse mapping in GetBrandedProgramName. Two copies of the rule have already drifted apart. I want a single BrandedName, with UnbrandedName as its reverse, living next to the brand values and declared in the header, so both callers share it. A ReplaceFirst helper here wraps ReplaceSubstring with start 0 and count 1, which probably means "first occurrence only"; that still needs a check. It also returns the text unchanged for an empty search, because BrandName can be empty once ClearBrandValues has run. BrandedName also checks IsBrandedBuild, so an unbranded build leaves names alone, and RenameFolderToBrand then simply returns early.

The other file drops its copies and calls the shared functions. The header comment for RebrandProgram should describe the folder rename in terms of BrandedName. A test should rename a folder whose name holds "澄枫" twice and check that the result matches BrandedRecordName for the same name. It should also check that an empty brand name leaves the name as it was.